The single sign-on host tests only run against PostgreSQL. When no PostgreSQL server is set up they are skipped entirely, and the SQLite backend never gets its login, provider-settings and user/link-creation paths exercised at all. The same SSO tests should run against both database dialects, so that regressions specific to SQLite are caught too.

Right now SsoHostTest is a plain fixture. Its SetUp calls VELMO_REQUIRE_POSTGRES(server_url) and builds a TestDatabase on that server, so every test built on it, such as ProviderLogin and AuthenticationApi, depends on PostgreSQL and never touches SQLite. TestDatabase probably already has a default constructor that makes a SQLite file, and db_fixture.hpp probably offers a dialect instantiation macro. Given that, I'd make the fixture TestWithParam<db::Dialect> and branch on GetParam(). In the PostgreSQL branch the require check stays in place, so a missing server only skips that half of the run. I'd rather not copy the fixture into a second SQLite-only class, because that would duplicate every test.

Everything after that, from engine_with_tables(2) to HostProcess options.database_url = database_->url(), stays dialect-agnostic. The subclasses have to switch from TEST_F to TEST_P and instantiate with VELMO_INSTANTIATE_DIALECTS. Otherwise gtest reports the suite as uninstantiated. The header comment should also describe the new parameter. I'll need to check that the test that counts users after simultaneous first logins still leaves exactly one user and one link under SQLite's locking.